Several test and CLI sources do not match the formatting the project's formatter produces. One line in the schema-folder lookup runs past the column limit. Other statements are wrapped early or by hand where the formatter would join or split them differently. Any formatting run over these files therefore churns unrelated lines, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check passes.

In the file that builds the Chinook SQLite model, the code registers tables, columns and references through a TSchemaBuilder. Several loops go over brace-initialised vectors of name/length pairs, and these lists were packed by hand into two or three lines each. In SchemasFolder, the for statement that walks up from VELTRAND_TEST_DATA_DIR sits on one line that runs just past the roughly 100-column width the surrounding code keeps to. None of this is wrong in behaviour. It just isn't what the formatter emits, so anyone who formats the file gets a pile of unrelated changes.

The cause is drift: these statements were written or edited without running the formatter, or it ran with different settings. The other affected files show the same pattern. The warning message in WarnKeptTexts breaks its stream chain one operand earlier than needed. The server-script tests split a call so that `.ExitCode` lands on its own line. The hostile-names tests wrap PgRows, MariaRows, SqliteRows and server.Query calls in ways the formatter would lay out differently. The fix is to run the configured formatter over these files and accept its output. Hand-tuning a layout I happen to like would only drift again.

I considered a few alternatives. I could wrap the braced pair lists in clang-format off/on guards to keep the compact packing. I could add a trailing comma or rearrange the lists to steer the layout. Neither is worth it: guards spread exceptions through the tests, and adding tokens to steer layout is changing code for the formatter's sake. Given these lists at this width, the formatter puts one pair per line. For the Billing pairs it breaks after the colon of the range-for, because the type name plus the first element doesn't fit after `:`. The result is longer but regular and easy to scan. I'll take it as produced.

On edge cases, the only risk in a pure reformat is an accidental token change, so I need to confirm that every string literal and argument survives unchanged. The Chinook table list must keep its eleven names in the same order. Each name/length pair must keep its numbers, such as "PostalCode" at 10, "Phone" at 24 and "Email" at 60. The SchemasFolder loop must keep its condition `p.has_relative_path()` and step `p.parent_path()`. In the SQL-building expressions, the line breaks move around concatenations, so I should check that no adjacent literals were joined or split in a way that changes the text. The MariaDB index query is one example, where `"index_name = " + SqlText(kIndex)` now wraps before SqlText. Splitting at a `+` between a literal and a call leaves the string the same.

Beyond these files, I should check whether a repository-wide format run touches anything else. If a CI format check exists or is being added, it will probably catch any file I miss. I won't change the formatter configuration itself. The aim is to bring the sources in line with it, not the reverse.

No new test is needed, because behaviour does not change. What pins this down is the existing suite still passing: the Chinook model build, the schemas-folder lookup, the server-script directions, the check-placeholder inserts and the hostile-names checks. Separately, the formatter run in check mode over these files should report nothing, and a second formatting pass should leave them byte-for-byte the same.